Adding buttons to a bar has no upper bound, yet the project reader refuses files whose button count is past the bar's cap. A bar can therefore be built and saved and then fail to open. Add should stop at the cap with a clear error, so every saved project opens again.

Today TbnAddImageClick returns early when ThemeList is empty or when no template is found. Otherwise it takes the tail button's template, or the first template of the first theme, and appends, with no check on how many buttons the bar already holds. The reader is getting a cap on the header's button count, checked before any button is read, because painting slows sharply as widgets grow. Unless Add obeys that same number, the program can write files it then rejects. I'll check ButtonList.count() against kMaxBarButtons from project_record.h, so the reader and the form share one constant. The check sits after the empty-theme return and before any template lookup or append. At the cap it shows Desktop().showError naming the cap and returns without touching anything.

Refusing with a message is better than silently ignoring the click, because the user learns why nothing happened. The condition is >=, so the bar can reach exactly the cap but never go past it. The test should fill a bar to kMaxBarButtons and clear Modified. A click at that point must leave the count unchanged, keep Modified at 0 and produce one error message that contains the number. After a delete, Add must work again without a second message.